A press on the graph now only chooses the nearer cursor, and the cursor does not move until the mouse drags. Holding Shift during a drag freezes the cursor, just as Ctrl does. What we want instead: a plain click puts the nearer cursor where it points. Ctrl keeps holding the cursor still. Shift lets the cursor follow the mouse, but it should not snap to a peak of |Z|. This gives precise placement in cable-length mode.

Right now pbGraphMouseDown compares how far each cursor is from X, sets ActiveCursor and clears MouseUp, and then ignores Shift and Y. The cursor only moves in pbGraphMouseMove. That function returns early when Control or Shift is held, so Shift does the same thing as Ctrl. Now that the graph snaps dragged cursors to extrema of |Z| through a SnapToPeaks switch on FGraph->Cursors, Shift should turn into "place freely" instead. So the move handler will return early only for Ctrl, a missing graph, the plot-bounds check, or MouseUp. Before the bounds check it will set SnapToPeaks to the opposite of whether Shift is held.

For the press, I'll have pbGraphMouseDown call pbGraphMouseMove with the same modifiers and coordinates once it has picked the cursor. Then the click counts as the first drag step, and the snap and bounds rules stay in one place instead of being copied. If the press lands outside the plot, nothing moves. Ctrl+click picks a cursor without moving it. The tests have to change to match. The press test should check that the active cursor lands at PressX and the other cursor stays where it was. The modifier test should check that Shift follows to 310 and that Ctrl then holds the cursor at 310.